The reservation, guest, room and staff record classes in the model layer read themselves straight from a database query, so the model is tied to the data engine. The model should build without the database layer, while every caller keeps loading records from queries exactly as before.

Right now TReservation declares LoadFromDataSet(const TQuery&) and TReservationRows declares Append(const TQuery&). That is why the model header forward-declares TQuery. The other record and list types, such as TGuest, TRoom, TRoomType and the guest list's AddFromDataSet, probably work the same way. The fix is to take these query-reading members out of the model classes. I will put them in a data-side header as free functions that take the record first and the query second, and the data layer will include that header. I prefer this to keeping the members and hiding TQuery behind forward declarations, because with members the model still has to compile against the engine's types.

Every caller has to switch over. That covers the frame manager's search and load routines, CheckLogin, SaveRoom, the AppendRows helper, the channel-feed PlaceEvent, the bench's room loop and the reservation store test. In SearchReservations the call becomes AppendFromDataSet(*rows, *FMainQuery). Two behaviours must not change. A missing column must still raise as FieldByName does and append nothing. The scratch-record-then-Assign pattern must still protect the caller's record from a half-read row. A test should check that a loaded reservation matches its stored columns field for field. It should also check that a query missing a column leaves the row list unchanged.